The phone simulator's handler sources do not follow one layout. Pointers and references sit against the type in some places (`HandlerTable& table`), long argument lists and byte initializers wrap by hand in uneven ways, and some lines run past the column limit while others break early. Every edit to these files now risks a pile of unrelated whitespace churn when someone runs the formatter, and reviews get noisy. I want the calls, network, clock and SMS handler files brought in line with the project's formatting style, with the simulated phone's behaviour and its byte-level replies left exactly as they are.

The calls handler file registers a control command and several table handlers, for types 0x01 and 0x40, with lambdas of the form taking `const Request&`, `PhoneState&` and `Replies&`. The code puts the `&` against the type throughout. Two spots also wrap by hand. One is the `notice` byte vector built for an incoming call, split after its sixth element. The other is the DTMF `state.append` call, which runs as a single overlong line. The sibling files for network, clock and SMS have the same habits: `json*`, `const char*`, `nlohmann::json&`, and initializer lists packed several items per line in whatever groups the author liked.

Nothing here is broken functionally. The need is consistency. The project's formatter style binds `&` and `*` to the name, and it reflows lines to its own column limit. The hand-made layout disagrees with that, so anyone who runs the formatter on a file they touch drags in dozens of unrelated changes. The cleanest fix is to apply the formatter once, mechanically, across these handler files. Then later changes only show real edits.

I do not want to adjust a few spots by hand or relax the style settings to match the current code. Hand edits would drift again. Loosening the style to accept both `Type&` and `Type &` would keep the inconsistency I am trying to remove. So the formatter's output is the target even where it looks less compact. For example, the network reply vector ends up one element per line once it no longer fits bin-packed. The clock reply argument list and the `civil_from_seconds` return braces also get restacked. I accept those results instead of fighting them with manual groupings.

The main risk is a reflow that changes meaning, so I need to check a few things. Element order in every byte initializer must stay identical: the incoming-call `notice` prefix, the network `0x71` reply with its cell, LAC and packed MCC/MNC bytes, and the clock `0x63` reply with the big-endian year at bytes 8–9. The ternary in `digit` only moves its continuation indentation, the one in the `send_name` check is rejoined onto a single line after the `=`, and their operands stay the same. The `host_seconds` chain is joined onto one line without changing the calls. Comments such as the protocol notes above each handler keep their text. The length checks like `request.bytes.size() < 5 + n` are untouched.

Other files probably need the same pass so the tree is uniform. I will run the formatter over the whole handler set rather than only these four. The headers that declare `register_*_handlers(HandlerTable&)` still need a look, so declarations and definitions read the same way. If there is a format check in the build or CI, it should pass on these files afterwards.

For verification, the whole thing must still compile, and the existing simulator tests must pass unchanged. Any test that compares exact reply bytes is the most useful here: dialling through 0x01/0x01 and 0x40/0x7C, hangup, DTMF append, the 0x64 reset replies, the network status reply and the clock get and set. Those tests pin down that the reflowed initializers still emit the same frames. A second run of the formatter should produce no further changes. That confirms the files are stable under the configured style.